When a print targets a file or folder protected by the immutable or append-only attribute, the expected outcome today is a generic operation-not-permitted failure. The print should instead be refused before anything is drawn, and the reason should name the protection ("immutable" or "append-only"). This lets users and tests see why the print was stopped. Saves should keep behaving as they do now.

In `atteso`, the cases `file_immutabile` and `file_solo_aggiunta` build a refusal for a print (`stampa`) that carries only `sistema(EPERM)`. A save gets the `sola_lettura` obstacle instead. `cartella_immutabile` works the same way, with `cartella_protetta` for saves. `cartella_solo_aggiunta` sets `avanzo_detto`, and when the target already exists (`v0`) it refuses with EPERM and `Ostacolo::errore`, whether the action is a print or a save. None of this says that a print is stopped before it draws, and EPERM does not name the protection involved. I want these cases to set `a.prima_del_disegno = stampa` and to give the attribute name as the reason: "immutable" or "append-only" for files, "immutable" for the immutable folder. In the append-only folder, only a print over an existing file (`v0 && stampa`) gets the early refusal with "append-only". A save over an existing file keeps EPERM, and a new file is still allowed.

`avanzo_detto` must still be set before the early return, so the leftover-file note stays. The code that runs prints probably needs to check these attributes before drawing and report them by the same names, so that it matches what `atteso` expects. That still needs a look. Tests should fix all of the following:
- the reason strings for each terrain;
- `prima_del_disegno` is true for prints and false for saves;
- a print in an append-only folder with no existing file still succeeds.